The test wiki server helper keeps two copies of the same logic, one for native POSIX runs and one for runs under Wine. The two copies have already drifted apart. The Wine build never passes the per-response delay option to the server, so any test that sets `delayMs` silently runs without a delay there. The constructors, destructor, program path, request-log reader and proxy/URL helpers are also written twice. I want one shared definition of the server's options and of these helpers, so that both platforms start the server with the same arguments and cannot drift apart again.

Today the Wine file defines `ProgramPath`, both `CWikiServer` constructors, the destructor, `Requests`, `Proxy`, `WProxy` and `Url`, and the POSIX file holds near-identical copies of all of them. `Start` also builds the server's option flags inline in each file. The POSIX one appends `--log`, the TLS pair, `--stall-accept` and `--delay-ms`. The Wine one builds a single command string with `--log`, the TLS pair converted through `WineUnixPath`, and `--stall-accept`, but it has no `--delay-ms`. That gap is the real bug, and it comes straight from the duplication.

My fix is a free function `WikiServerOptionArguments(options, serverPath)`, declared next to `SWikiServerOptions`. It returns "--log" first, then the TLS, stall and delay options. The `serverPath` callback turns a test's file path into one the server can open. Under Wine that is `WineUnixPath`, and on POSIX it is the identity. I prefer this to an `#ifdef` inside one shared `Start`, because the launch mechanics really do differ: a shell launcher with a state directory under Wine, and `posix_spawn` with a pipe on POSIX. Only the list of flags is common. In the Wine `Start` I append each returned option wrapped in `Quote`. Quoting bare flags such as "--log" or a delay number should be harmless to the shell launcher, and it keeps the paths intact.

The platform-independent members move out of both platform files into a common source that both builds compile. That still needs checking in the build files. `Requests` currently differs: the Wine copy reads `m_stateDir + "/err"` and the POSIX copy reads `m_logFile`. To share one version, the Wine `Start` sets `m_logFile` to the `err` file in the state directory, since the launcher sends the `--log` output there. `Stop` then clears `m_logFile` along with `m_stateDir`, so a stopped server does not leave a dangling path behind. I'll also update the header comment on `m_logFile` to say that under Wine it lives in `m_stateDir`, and include `<functional>` for the callback type.

Some edge cases need care. `m_logFile` must be set before anything could call `Requests`, so I assign it right after the state directory is created, before the launch. Only the cert and key pass through `serverPath`; the delay value is not a path and must not be converted. The option order should stay the same as the POSIX build had it, with `--log` leading, so server-side parsing sees nothing new. An empty `tlsCert` still means no TLS flags at all, and a `delayMs` of zero or less means no delay flag, matching the old POSIX condition.

Tests should pin down that a server started with `delayMs` under Wine actually holds back its responses. They should check that `Requests` still returns the prefixed log lines on both platforms now that Wine reads through `m_logFile`, and that TLS and stall options still reach the server under Wine once they are individually quoted. A direct check of `WikiServerOptionArguments` would also fix the argument order and show that only paths go through the callback.